Two problems with lists. When the rows of a list start or stop overflowing its height, every row is positioned twice: first at the width it had before the vertical scroll bar appeared or disappeared, then again at its final width. Each row should be placed once, where it stays. Also, a list accepts a control that was just removed and is waiting for the manager's delayed clean-up. The list should refuse such a control, as every container must.

Today CListBodyUI::SetPos computes the row rectangles and places them with PlaceChildren. Only afterwards does scrolling notice that the vertical bar has to be shown or hidden. That step lays the list out again with the new width, so each row receives an intermediate SetPos it never keeps. I can decide this before placing anything. I compare result.needed with the work height: if the rows overflow and the bar is hidden, or the bar is shown and the rows fit, I call UpdateScrollBar on the vertical bar with its place at the right edge and return. That call re-runs the layout with the room the bar leaves. This only holds while the horizontal bar keeps its state, because that changes the available height, so I check hbar against what cxNeeded implies and otherwise fall through to the old path. I skip this when there is no vertical bar, and while m_scrollUpdating is set, so the re-run cannot recurse. A test should count SetPos calls per row when the overflow flips and expect exactly one.

CListUI::Add and AddAt only reject null today. A removed child belongs to the delayed clean-up, which will delete it whoever lists it, so the list would hold a freed pointer. Both must refuse when CManagerUI::IsAwaitingCleanup is true. The check has to come first, before a header is swapped in or an item gets its owner, so a refusal changes nothing. A test should add a removed control and expect false with the count unchanged. The combo and tree code needs the same check.